The pen and line tools share one hard-coded stroke width that the segment-drawing routine on the edited picture reads for itself. Each tool should set its own width and pass it in, so the two can differ later. Today both should still draw 3 pixels wide with hard edges, whatever the stroke's direction.

Right now the header holds a single kStrokeWidth of 3. EditorPicture::DrawSegment reads it directly, both for the QPen width and for the margin it adds around the touched rectangle. LineTool also uses it for the preview's line width. So the width belongs to the picture, not to the tool that draws. Giving DrawSegment a width parameter makes it a plain primitive. I'm splitting the constant into kPenWidth and kLineWidth, both 3, so each tool says what it draws with. Inside DrawSegment the touched area has to grow by the width it was given. Otherwise a wider stroke later would report a rectangle that is too small and leave stale pixels on screen.

Call sites to update: PenTool::Press and Move pass kPenWidth, and LineTool::Press (the preview) and Release pass kLineWidth. A test should check that the pen's red band is exactly three pixels across, with pattern pixels just outside it, for both a horizontal and a vertical stroke.